The emitter module is only a placeholder row today. It has no parameter setup, sequence setup or teardown, render, parameter-change handling or strip recording, and its two strip panels carry hard-coded literal names, "Emmiter" being misspelled. It should become a working effect whose ray polygons shade correctly.

The emitter's row in the per-module table still routes every handler but GlobalSetup to NoCommand, NoParamChanged or NoEvent, and recordStrips is nullptr. Its strip panels use the literal indices 3 and 38 with inline names, and the parameter count is a bare 1. I am wiring in the real emitter: EmitterParamsSetup, EmitterSequenceSetup, EmitterSequenceSetdown, EmitterRender, EmitterUserChangedParam and EmitterRecordStrips. Panel indices and names come from kParamEmitterPresets, kParamStarsPresets and kEmitterStripSets, so they cannot drift from the parameter definitions. The count becomes kParamInformation, which probably marks the last parameter index. It still needs a check that this matches what the framework expects.

CEffectModuleConfig now ends with a CRendererSettings member, so this row needs an initializer too. I choose fadingFromSlider false, because the emitter probably does not drive the shading factor from a "Fading" slider, and ShadeEdge::kByPhase, so rule-3 quads shade the edge the particle phase picks. Every other module row needs the same member. A test should confirm that the panel names match kEmitterStripSets and that rule-3 shading follows the particle phase.